The import test carries its own hand-written main() that makes a temporary home, points XDG_DATA_HOME at it, changes the working directory, creates the application and ensures the Tahoma font. Other tests probably need the same isolated home. This setup should be shared in one place so tests stay consistent and short.

Right now main() in this test builds a QTemporaryDir, sets XDG_DATA_HOME to its path plus "/data", makes it the current directory, constructs QApplication, calls karvelo::ensureTahoma(), and passes home.path() into the ImportTest constructor before running QTest::qExec. Other tests that need an isolated home probably copy this boilerplate, and any change to it (another env var, a different font step) would have to be repeated by hand. I'll move it into a shared support header, OwnHome.h, as a macro KARVELO_TEST_MAIN_OWN_HOME taking the test class. I'm using a macro rather than a template function because each test file still has to produce its own main().

The macro has to keep the same order: the environment and working directory are set before QApplication exists, the font is ensured after it, and the home path still reaches the constructor. The home directory must also outlive qExec. Because ensureTahoma now lives in the macro, this file no longer needs app/WindowFont.h; the new header must include it instead. Other tests using the same pattern probably need the same switch. The existing import tests passing unchanged is the check.